The preview should catch a log whose registry list would delete the flight simulator's own key. Today it only warns about a maker's key shared by several products. A key that records where the simulator is (its folder or its scenery library), and says nothing of the product, passes without comment. Erasing that key can break the simulator for every user. The preview needs to read what such a key holds on both Windows and Linux. It should raise an error when the key names the simulator's place but no folder or file that the log removes.

The check needs to read every text value under a key and its subkeys, and that has to work on both platforms. On Windows the registry API gives string values directly. On Linux the registry is a folder tree: each key is a directory and each value is a file in its key's folder. The POSIX side therefore has to walk that tree. It starts from the root given by platform::posix::registryRootFromEnvironment() and descends along the components that platform::registryKeyNames returns for the key. Key names in the registry layer are matched without regard to case, so at each level I scan the directory with readdir and strcasecmp. A path built straight from the key's text would miss folders whose case differs. If any component is missing, or only "." or ".." matches, the result is empty, as the header promises for a key that cannot be opened.

Once the key's folder is found, I walk it depth-first with an explicit stack and stop when `most` texts are gathered. I use lstat rather than stat so symbolic links are neither followed nor read. Directories go on the stack. Only regular files of at most 4096 bytes are read, and each goes through openRegularFile, matching the Windows data buffer. Trailing NUL, newline and carriage-return characters are trimmed, since value files written by hand or by tools often end in a newline. Without the trim, a path would fail to compare equal to the simulator's folder. Unreadable directories or files are skipped rather than failing the whole read.

The test should cover both sides of the check. A simulator key holding only the simulator's folder must raise simulator-key. The product's key, which records both the simulator's path and a folder the log removes, must raise nothing.